Today the tests only check that each music track's loop join is seamless in the file itself. That is not how the player hears it. The game loops tracks through the mixer, sometimes at a loop point the game sets in code rather than the one in the file's tags. A track can pass the file check and still jump to the wrong place, dip in level, or click when the mixer wraps it. I want a test that plays every track through the real mixer across its loop and fails on any of these.

The existing content tests decode each expected track and compare the samples on either side of its loop point. The check is an RMS difference under 0.01, taken over a span. That shows the file is built to loop cleanly, but it says nothing about the path the game uses. The game loads the file into the mixer, may override the loop point by time, and relies on the mixer to wrap. An off-by-one in the loop-point conversion, a wrong choice between the game's loop point and the tag, or a mixer-side glitch at the wrap would all pass the file check. So I want a second test that runs the real mixer and listens across the jump.

For each track I decode it and assert that its rate equals MIXER_RATE. That keeps frame counts in the file and in the mixer directly comparable. I then release all mixer state and load the file with LoadSoundFile. If the track has a game-set loop point (gameLoopMs of zero or more), I apply it with SetSoundLoopPointTime. I start it with PLAYTYPE_LOOP and advance the mixer to one second before the end of the decoded samples. Rendering two seconds from there puts the jump exactly one second into the buffer. The expectation tables probably need a gameLoopMs field alongside loopSeconds. The headless mixer entry points the test relies on (advancing frames, rendering into a buffer, querying play position, releasing everything) still need a look, to see whether they exist and are reachable from the platform headers I now include.

The first check is that the mixer went back to the right place. After rendering, the play position should equal the loop point in frames plus one second, within one frame. A wrong loop point could otherwise still sound smooth, if it landed somewhere similar. I keep the rounding the same as the file test, lround of loopSeconds times the rate, so both tests agree on where the loop is.

For the dip check, I take the left channel of the interleaved output, since the tracks are mono, and normalise it to floats. I measure the level in 5 ms windows aligned so that one window boundary falls exactly on the jump. I compare the quietest window starting within 30 ms either side of the jump against the median over the whole two seconds. I chose a relative threshold of 10 dB rather than an absolute level because tracks differ in loudness. The music's own bar lines sit a few dB under the median, and joins that cross-fade into a quieter bar sit about 7 dB under. So 10 dB catches a real gap without flagging ordinary musical dynamics. The quietest value starts at 0, which any real window's dB of a sub-full-scale RMS falls below.

For the click check, I find the largest sample-to-sample step within 1 ms of the jump and the largest step anywhere else in the two seconds. I require the first to be no larger. A discontinuity at the wrap shows up as an outsized step, and comparing against the track's own steps avoids a fixed threshold that bright music could exceed.

Releasing the mixer before and after each track keeps tracks from bleeding into one another. The file-level header comment should also say that the join is tested both in the file and as the mixer loops it.